Three output readers mishandle inputs they should cope with. If an ORCA output holds two frequency jobs, the frequencies should be the last job's and should not pile up with the first's. For Psi4, the molecule should be the reference geometry of the finite-difference run, not a geometry printed earlier by an optimisation step. With an analytic Hessian, where nothing is displaced, it should be the last geometry printed. An xtb run given `--uhf -1` implies multiplicity 0, and reading it should fail with "<name>: multiplicity 0 is not valid" rather than yield a molecule. Wrong geometries or frequencies silently corrupt downstream spectra.

Today the Psi4 reader is pinned down only by stock finite-difference outputs for versions 1.7 and 1.3.1. In these, the reference geometry is the first "Geometry (in Bohr)" block and the displaced ones follow. Atom 19 must sit at y = −0.0711049543, and the last block (displacement 74, which moves H 20) must be avoided. That is satisfied by "take the first geometry". It probably breaks when an optimisation precedes the frequency job, because then the first block printed is an earlier step. "Take the last" is already ruled out by the displacements. So the rule has to be anchored on the "Using finite-differences of" line. The geometry I want is the one printed last before the displacements start. When that marker is absent, as with "Using analytic second" derivatives, the last geometry printed is the molecule.

To test it without a new fixture, I build an optimisation-like output from the 1.7 text. I take the third geometry block, which is the first displaced one and so has different coordinates, cut it at the first blank line after its header, and splice it in just before the finite-difference line. The reader must still return −0.0711049543 for atom 19. Then I swap the marker for the analytic wording. Now the spliced block is the last one printed, and its atom 19 y value of −0.131878614048 bohr, converted at 0.529177210903 Å per bohr, must come back. The existing imaginary-wavenumber check stays, reading from the same text variable.

For ORCA, a file holding two jobs, such as a restarted or concatenated run, probably has its frequency lines appended. Then the index of wavenumber 6 no longer points at the last job's value. The second job's table should replace the first's. I concatenate the 4.2 and 6.0 fixtures and expect wavenumbers[6] to be 43.87, the value the 6.0 file gives alone. Resetting the wavenumber list on each new frequency section is the natural fix. Any intensities or modes read alongside probably need the same reset so the arrays stay aligned; that still needs a look.

For xtb, the multiplicity is derived from `--uhf` as unpaired electrons plus one. `--uhf -1` therefore gives 0, which the reader probably accepts today. I want a validation that rejects any multiplicity below 1. It should return an error through ReadQcText's error channel, prefixed with the source name, as "x: multiplicity 0 is not valid". The geometry loader lambda returns the dvb_ir.xyz fixture so that the geometry step succeeds and the multiplicity check is what fails. The check belongs wherever the multiplicity is finally set, so other readers could share it; whether they already validate needs checking.

The edge cases to keep in mind are a finite-difference job with no geometry before the marker, which should fall back sensibly, and step blocks cut at the right blank line. The "+200" offset in the splice skips the block header's own blank line.